When the program is installed under /usr, the password file "fktrno" is still looked for beside the executable. That folder is not writable by the user, so a password cannot be registered. The lock should keep living beside a writable executable, as unpacked copies always have. Otherwise it should go in the user's configuration folder for the application.

Today DefaultPasswordFile() always joins QCoreApplication::applicationDirPath() with kPasswordFileName. For an unpacked copy that is fine. For a package in a system bin folder, the user cannot write there, so the first registration fails and the user has nowhere to keep a lock. I don't want to move everyone to the config folder. Existing installs keep fktrno beside the binary, and moving it would silently drop their password. So I choose by writability: if QFileInfo says the executable's folder is writable I use it, and otherwise I use QStandardPaths' AppConfigLocation. The header comment on DefaultPasswordFile and the Options::passwordFile comment need rewording to match.

To test this without touching the real binary, I split the choice into PasswordFileFor(executableFolder, configFolder) and keep the default as a thin wrapper. For the read-only case the test uses a folder that does not exist, which QFileInfo reports as not writable even for root. The config folder may not exist yet either. The test should confirm that registering a password through PasswordLock creates it and that the file then reads back "abc".